A debugger that hosts the script engine only cares about instructions it has source positions for, yet a hooked run still calls BeforeInstruction before every instruction, which makes debugging slow. The debugger wants to choose a coarser level: the hook only at those marked instructions, or no hook at all with the run merely noting the last marked instruction it passed. No marked instruction may be skipped silently, even inside combined instruction runs.

Right now the TPSDecodedCode constructor decodes the procedure's bytes and then combines runs of instructions into fused entries. Nothing in the decoded code knows which instructions the executer cares about, so a run that watches marks has no way to tell them apart. My plan is to ask the executer once, through MarksOf, when a procedure is first decoded. I keep the positions, which arrive in ascending order, and an all flag. MarkedAt is then a binary search, or simply true when everything is marked, and I store the answer in each entry's marked field so the dispatch loop never searches. Combined entries are the tricky part. A fused entry starting at a marked instruction is fine, because the run notes the entry it lands on. One that passes a marked instruction after its first would hide it. So marksFused keeps the fused op unless any of entries i+1 through i+fusedCount−1 is marked, and in that case falls back to the single op. The loop bound also guards against running past the end of the entries.

While I am walking the entries, I tag the two commonest operand shapes for longIntOf and quickPushRef. A non-global variable becomes a frame slot. A constant whose constType equals exec.LongIntType() becomes a LongInt constant. The constType null check matters because LongIntType() is null in an image without a LongInt type, and a null constType would otherwise match it. Tests should pin down three things: an AtMarks run stops at a marked instruction inside what would otherwise be a fused run, unmarked runs still use their fused entries, and MarkPosition under NoteMarks reports the right procedure and position.